The "sl"/"sv" and "slc"/"svc" slider lines are still claimed by refusing row handlers in this file and its header, even though sliders are built with the slider controls. This duplicate, stale handling confuses anyone reading how a line is routed and can clash with the real slider support. I want slider lines to be handled only by the slider controls, with no leftover refusing handlers.

Today `row_slider` scans a line for "sl" followed by eleven integers and returns `kCmdFailed` when all eleven parse. Otherwise it refuses the line if "sv %d %d" matches. `row_circular_slider` does the same for "slc" with fifteen integers and "svc %d %d". Its comment says it exists only so these lines are refused by name, since circular sliders are unsupported and their finished handler refuses them as well. So these functions add nothing except a second place that fails or refuses slider lines. They sit beside the section note that says sliders are built with the slider controls. I could keep them and just fix their comments, but that still leaves two owners for one syntax, so I will delete both functions and their declarations in the header.

Any dispatch table or caller that still names `row_slider` or `row_circular_slider` probably has to drop those entries too. I still need to look for them, or the build will break on unresolved symbols. The chart, level bar and image rows stay as they are. A test should feed an eleven-value "sl" line, an "sv" line, a fifteen-value "slc" line and an "svc" line. It should check that each one now gets the result the slider controls give, not a refusal from this file.